On printed star charts, bright stars come out as small dots. The size cap is a fixed 20 pixels, and any star whose radius would go past it is drawn at radius 5. At 600 dpi that shrinks everything brighter than about magnitude −1. At 1200 dpi even magnitude 1.5 prints at 5 pixels instead of 31. A brighter star should never print smaller than a fainter one, at any printer resolution. The cap should be the 600‑dpi size scaled to the printer, 20 pixels at 600 dpi and 40 at 1200, and stars past it should be drawn at the cap.

Today `PrintedStarRadius(magnitude, scale)` takes each magnitude band's factor, multiplies it by the scale (6.25 at 600 dpi, 12.5 at 1200) and cuts toward zero. Any result above 20 is replaced by 5. The current expectations show the effect: at 600 dpi, magnitudes −1.5 and brighter give 5, below the 20 of −0.5. At 1200 dpi everything from magnitude 1.5 up also collapses to 5. So the dot size drops exactly where the star gets brightest, and how much of the magnitude range is affected depends on the printer. NaN also falls back to 5 and should keep doing so.

There are two causes. The cap is a fixed pixel count rather than a length on a 600‑dpi page, and going past it resets the radius instead of clamping it. I will make the cap 20 pixels at 600 dpi, scaled to the printer's resolution and never below 1, and clamp to it. At 600 dpi the table's sizes stay 5 through 20, and the brightest stars now sit at 20. At 1200 dpi the sizes become 31, 35 and then 40.

Rather than writing the scaling inline, I want a small helper, `AtResolution(length, dpi)`. It turns a length on a 600‑dpi page into pixels at the given dpi, cut toward zero: 90 stays 90 at 600 dpi, becomes 180 at 1200, 22 at 150 and 24 for 200 at 72. A length of 1 at 300 dpi comes out as 0, which is why the star cap needs its own floor of 1. The same conversion is probably what the pages need for rule widths and the space kept for the tables. The geocentric page's expectations now have 2‑pixel frames at 192 dpi and a 64‑row table space from 200 × 192 / 600. I still need to check each of those callers uses the helper the same way.

The tests need to pin several things down. The magnitude table's expected pair at 600 and 1200 dpi for each band, including the clamped values. A cap bound in the existing range sweep, computed as max(1, 20 × scale × 96 / 600) instead of the flat 20. A new monotonicity check at 72, 150, 300, 600, 1200 and 2400 dpi, stepping magnitude down from 8 to −30 and requiring the radius never to fall. Exact values for the helper, including the truncation to 0.

Elsewhere, the horizontal page's star test must expect 17/35, 20/40 and so on in place of the 5s. The comment there and the one in this file should describe the cap as scaled, with stars past it drawn at the cap.